When a table row reads a set-up option, it gets the parsed value but not the option as the user wrote it. The memory set-up keywords are moving onto the table reader, and each option they produce must keep its original text so that messages about applying it can quote what the user typed.

Right now Read_Key_Value splits each piece at the equal sign and builds a tSetup_Value from the value part with Value_Of. It passes that straight to Table.Read. Read_Keywords does the same with the token that follows a bare keyword. Either way the row reader sees only the value, so a reader like the memory one cannot fill in the Text of the TSetup_Option it appends. The Option member of tSetup_Value is meant for that.

I'll build the value in a local first, then set its Option. In the key=value path it gets the whole piece, key included. In the keyword path it gets Word.Text. Only then do I call Table.Read. The Bad_Value messages keep the arguments they take today.

A test should check that an option the memory set-up reads carries its original text. That includes a bare keyword and a KEY=VALUE piece, with the key kept as it was typed.